When the cage rotor runs free and speeds up or slows down under its torque and load, the machine drawing puts the rotor in the wrong place and it jumps from frame to frame. The drawn rotor should sit where it has actually turned to, so the animation matches the simulated motion.

MachineScene::RotorBoxes places the rotor conductors at elapsedTime times rotationPulsation plus initialRotorPosition. That formula is right only when the speed has been constant since the start, which was true when the rotor was driven at a set speed. A free rotor now has its rotationPulsation changed every step by StepFreeRotor, so multiplying the whole elapsed time by today's speed rewrites the rotor's past. Each change in speed then shows up as a jump in the drawing, and the drawn angle is not the angle the rotor has actually reached.

When state.cage.free is set, I take the angle from state.rotorPosition, the position the clock has carried the rotor to. I still need to check that the clock step really accumulates rotationPulsation times timeStep into rotorPosition, starting from initialRotorPosition. The driven case keeps the closed form unchanged, so existing drawings do not move. The angle stays unreduced in both branches. A test could change the speed partway through a free run and check that the boxes follow rotorPosition rather than the product of elapsed time and speed.